There are two separate routines for turning narrow text into wide text on Windows. One uses the ANSI code page and the other uses UTF-8 for Steam's files, and apart from the code page they are the same. I want a single conversion that can do either code page, so UTF-8 paths and text are widened the same way as ANSI ones and the two cannot drift apart.

This file has its own anonymous-namespace helper, WidenUtf8. It is a line-for-line copy of the shared Widen: an early return on empty input, a sizing call to MultiByteToWideChar, then the fill call. The only difference is that it passes CP_UTF8 where Widen passes CP_ACP. PathFromUtf8 uses it for the UTF-8 tail of a path, and TextFromUtf8 uses it too. Rather than keep the copy, I will give Widen a code-page parameter that defaults to 0 (CP_ACP). Existing one-argument callers then keep ANSI behaviour with no edits, and these two call sites pass CP_UTF8. The header comment will say that Steam's files use UTF-8. I am not adding a separately named UTF-8 function, because that would just rebuild the duplicate under a public name.

Behaviour should not change. The empty-string shortcut, the zero flags, and the size-then-fill sequence are the same as in the helper, so invalid UTF-8 is handled as it was before. Narrow still uses only the ANSI code page, which is fine. A test should check that PathFromUtf8 and TextFromUtf8 give the same results as before for UTF-8 input with non-ASCII characters and for empty input, and that one-argument Widen callers still get ANSI conversion.